When the dialog is resized vertically, the spacing around the tab pages and the two button rows drifts from the intended design. The subject page should end 120 twips above the first button row, the two button rows should be 60 twips apart, and the second row should end 120 twips above the client bottom. The detail text should end 120 twips inside its page, and that page should end 120 twips above the bottom. These margins should hold at the default, the minimum and a taller height, so the form keeps looking like its classic original.

The existing test grows the window by d and checks that the subject list and the tab strips take the extra height, that cmdAdd and cmdHelp move down by exactly d, and that the fixed display widgets stay put. It only checks that the rows differ with a loose QVERIFY that cmdAdd's bottom is above cmdClear's top. That holds even when the gaps are wrong, so spacing bugs in the layout code get through. I want to fix the layout so the margins are exact in twips, converted with px(w, …), and drop the loose check because the exact gap between the rows replaces it.

The test should loop over the current height, the minimum height and a height 2*d taller. That way the margins are shown to hold at the clamped lower bound as well as under growth. After each resize I wait with QTRY_COMPARE, because resizing can be asynchronous. Page rectangles come from the parentWidget of cboSubject and txtDetail. The detail frame draws a border line, so the 120-twip gap below txtDetail must be measured from the bottom of the frame's contentsRect, mapped to window coordinates, and not from its outer geometry. Otherwise the frame width would be counted in the gap. Qt's inclusive bottom() needs the -1 corrections in the gap arithmetic. The layout code probably has to place the button rows and page bottoms from the client bottom on every resize, not only at construction.